Only the INI writer clears the temporary files that an interrupted update leaves beside its target. Report, XML and other replaced files can pile them up. Every file replacement should tidy these up on its own, and a user's own "<name>.tmp" file must never be deleted as a leftover.

Right now WriteIniValue calls ReplacementFile::ClearLeftovers itself before it reads the file. Each caller has to remember that step. The report writer, the XML stream writer and the bench use xml::ReplacingFile, and those call sites clear nothing. I'm moving the clearing into the ReplacementFile constructor so that every writer gets it, and switching those callers over to ReplacementFile and Append. In WriteIniValue the explicit call goes away and a comment at the construction says the constructor does it. One effect is that clearing now happens after the read-only check, so a file that cannot be written keeps its leftovers. That seems acceptable.

Once the cleanup runs for every target, IsTemporaryName has to be exact. Its length check uses less-than, so a name equal to "<target>.tmp" with no hex digits after it passes and would be deleted. It needs at least one digit. I'm also adding an optional failure prefix so that errors from the constructor, Append and Commit carry the caller's context.

Tests should check two things. A stray "<name>.tmp" followed by hex digits is removed when the file is replaced. A bare "<name>.tmp" survives.